The Python package's room loading cannot take a time window the way er-render's --room-window does, so Python users cannot get the rooms that the command line can build. They also cannot see a room's window or a pattern's early share. A second problem is timing: a room whose pattern has more taps than the engine accepts is loaded without complaint and only fails later, when it is first played. Loading should accept a window, report these new fields, and turn away an impossible room at load time with a ValueError that names the room the way the user named it.

Today RoomByName and RoomFromJson each take order, scale and width as separate arguments. Each calls a small helper, Ordered, which overrides max_order when the order is non-zero, and then passes the result to er_render::ShapeRoom with scale and width. There is no window argument at all. Nothing checks that the room's taps can actually be built, so an impossible room passes through.

I am adding a window, which is a fourth knob. Rather than lengthen both signatures again, I will gather the options into a Shape struct in the header, along with a WINDOW_RATE of 48000 for windows given as sample counts. A single Shaped helper replaces Ordered and applies the steps in this order:

- The window comes first, through er_render::WindowRoom, because it can raise the order of a room that had none.
- A non-zero order is applied next, acting as a cap.
- ShapeRoom then applies scale and width, and now also receives a name for its messages.
- Finally, er_room::ImageSources is called once. Any RoomError it throws is turned into a Failure with EXIT_USAGE, so the error surfaces at load time.

The name matters for error messages. For a built-in room I want the message to say room "Name", using the room's own name. For a file I want the path the user gave. FindNamedRoom on the lowercased input tells me which case applies. For JSON text, the origin serves as the name.

Other pieces need to change along with this:

- The pybind bindings become lambdas that take the window and build a Shape.
- RoomFields gains "window", and TapsOf gains "early_share".
- The exception translator should also catch a stray RoomError and raise it as a ValueError.

Tests should cover three things:

- A room with no order that is given a window gets a non-zero order.
- An explicit order caps what the window asks for.
- An oversized room raises ValueError while loading, and the message uses the quoted-name form for built-in rooms and the path for files.